"Send to clock" trusts the clock's acknowledgements. A clock that acknowledges all 61 commands but stores a different value looks like a successful send, and nobody finds out until the relay switches at the wrong time. After a send, the program should read the clock back, the way "Compare with clock" does, and name any setting that differs in the window's language. It should also say when the read-back gets no answer. A File → "Verify after sending" item should let users turn this off, and the choice should be kept for the next start.

A second gap: when the clock sits on a port that no COM button names, the window does not say which port and device are in use. The port group and the found label should name them in their tool tip and for screen readers, and should say so once the port is lost.

Today a send ends as soon as the clock has acknowledged its 61 commands. An acknowledgement only means the command was received. If a clock stores a different value, the program cannot tell. The emulator can already reproduce this with "--corrupt-at". In my test, message 14 is the send's sixth command, Monday Time 1, and the clock stores it as 06:30:01 ON while the window holds 06:30:00 ON. I want the send followed by the same read that "Compare with clock" performs, so the clock's real contents are checked against the window.

I reuse the compare path rather than writing a second comparison, so one piece of code decides what "differs" means. That path already has a wording for a difference. The read-back's box is new wording in the window's language: "Die Uhr hat alle 61 Befehle bestätigt, weicht aber vom Fenster ab:" followed by one line per setting, such as "Montag Zeit 1: Fenster 06:30:00 ON, Uhr 06:30:01 ON". A verified send stays silent, just as the designed send did. When the read-back gets no answer, the usual "Kein antwort von KELVOX!" is followed by a sentence saying the commands were acknowledged but the contents could not be read back. That way the user is not told the send failed outright. The emulator's "--silent-from 70" produces this case.

The new File action, named VerifyAfterSending1, is checked by default and saved in the settings. The test proves it is persisted by making a window, unchecking the action, discarding the window and building a fresh one. Existing tests that count the designed conversation exactly now have to uncheck the action first. That includes the start-up test in this file and the progress-bar test in the window test file. Otherwise their message counts would grow by the read-back.

The new test pins the message counts. Verified runs total 8 + 61 + 8 messages: a start-up read, the send, and a read-back whose first message, at index 69, is "$" and whose last is "$27=". An unchecked run totals 8 + 61. An unanswered read-back totals 8 + 61 + 1. In every row the test waits on the sendEnded signal and then checks that the window is idle and usable, the progress bar is back at 0, and the emulator's saved "Mon 1" holds the expected value. To keep the silent row fast, I set the reply time-out through TClockSession::kReplyTimeoutVariable to 300 ms and unset it afterwards. The designed 3 s would prove nothing more.

For the port, I put the name and device into the tool tip and accessible description of both the SerialPorts group and the clockfound label. I keep the group title "Serial port", the label "OK" and the window title as they are, so the layout does not change. The text reads "name — description (manufacturer)", with ", USB vid:pid" added inside the brackets only when a USB id is known. The tool tip stays empty until a clock is found. When the port is lost, the label's tool tip becomes the same text followed by ": not open".

The port test feeds a fixed port list with one entry pointing at the emulator's link path. It tries a Windows-style name with no USB id and a Linux device with one. No kelvox.ini exists, so the search finds the clock there. Stopping the emulator stands in for unplugging the adapter, and the test waits for the serial port to go inactive before checking the lost-port text.